The config tests find the demo files by walking two folders up from the test source file's own path. That breaks whenever the path the compiler puts in `__FILE__` is not absolute or the tree is laid out differently. The demos should be found from the project's source root regardless of where the build runs.

Right now `demoText` builds the path from `QFileInfo(__FILE__).dir()` plus "../../resources/demo/". That only works if `__FILE__` expands to a path whose directory, resolved against the working directory at run time, really sits two levels under the source root. With out-of-source builds, relative `__FILE__` spellings or path remapping, the file isn't found. The function then quietly returns an empty QString, so the tests see an empty config and do not show that the file is missing. Anchoring on a compile-time `NODARIX_SOURCE_DIR` macro pointing at the project root removes the dependence on where this test file lives. The `QDir` and `QFileInfo` includes are no longer needed.

The macro has to be defined for the test target in the build system, probably as an absolute path to the source directory. I still need to set that up. String-literal concatenation only works if it expands to a quoted literal. A quick check worth having is that a known demo loads with non-empty text.